Merging a source directory whose name contains a backslash, such as "2024\卷一", fails today. The merged output name is refused as if it contained a path separator. On Linux a backslash is an ordinary character in a file name, so these directories should merge like any others.

Today OutputNameProblem rejects any name where find_first_of("/\\") finds a match. When KeepDir keeps the directory name as the output name, a directory named "2024\卷一" counts as a failure. That is wrong on Linux, where only '/' and NUL are special in a name. I will make OutputNameProblem reject only '/'. Names typed into a workbook are a different case: a user who writes "a\b" there probably means a directory. So those names get a stricter check that also refuses backslashes and control characters. GroupOutputPaths applies it only when the GroupList came from a workbook, which is marked by a flag that GroupListOf sets.

In this merge test I put a Bitonal(64) page at "2024\卷一/1.tif" with KeepDir set to 1. The test requires zero failures. It also requires a one-page TIFF at "2024\卷一/2024\卷一.tif" under the output root, which shows that the backslash is kept literally in both the directory and the file name.